The interactive shell is hard to read. Captions show their raw form, with style prefixes and accelerator marks such as "g&OK", and controls are not listed under their tabs. Every dialog transition also goes to stderr unconditionally. Captions should read as a person sees them, controls should be grouped tab by tab, and transition output should appear only with `shell --trace`.

Right now `RunShell` takes the data path, CSV options, streams and an interactive flag, and it hard-codes `options.trace = true` on the session. Every transition therefore lands on stderr, whether or not the user wants it. Rather than add a seventh loose parameter, I'll collect data, csv and a `trace` flag (default false) into a `ShellOptions` struct. `main` fills it from the `shell` subcommand's `--data`, `--csv` and a new `--trace` flag. `RunShell` then reads `given.data`, `given.csv` and `given.trace`. Opening the data file and the `kExitDataFile` path on failure stay the same.

For the view, the readable caption should drop only the leading style prefix and the accelerator `&`. It must not touch other text: the double space in "Synthèse :  Résultats…" has to survive, and accented characters must pass through untouched. Each tab gets a header line giving its name and number in parentheses, with its controls under it. The test should run a short script (pick sampling plans, OK, then ProSampling.OK) with default options. It should check that the result is `kExitDone` and that the OK button line, the stripped Summary caption and the sequential-plan tab header all appear. It should also check that no caption starts with `"&` and that stderr contains no "step " text.